When the end-to-end control test that starts a second window with --new-instance fails because that process exits early, the failure says only that it stopped. It should also report how it ended (exit code, crash, process error), so the cause can be diagnosed from the test output.

In SecondInstanceRaisesTheFirstAndEnds, a process started with --new-instance is expected to keep running for 1.5 seconds. It should leave the owner name alone, and the test then checks that ownerProcessId() still matches the first kelvara process. If the alongside process ends early, EXPECT_FALSE on waitUntil fails with only a boolean mismatch. That says nothing about whether it exited cleanly with some code, crashed, or never started.

I'll stream diagnostics into the existing expectation rather than adding separate assertions. That way the extra detail only appears when this specific check fails, and the test's logic stays the same. QProcess already holds what I need. exitCode() gives the code. exitStatus() tells a crash from a normal exit, so I'll add "crashed" only for CrashExit. error() reports failures like FailedToStart. When the process is still running, these values are only printed on failure, so harmless defaults never show up in output. Nothing else needs to change.